The unique identifier read from the registry is used as-is whenever it is non-empty. Because it goes into every report's header, an unexpected value can corrupt headers or add lines to them. Only values this program would generate itself should be used.

Right now GetUniqueId takes whatever ReadRegString returns for "UniqueId" under kAppInfoKey. If the value is non-empty, it caches it and returns it. The identifiers this program makes are 32 hexadecimal digits. Anything else in the store was put there by something other than us. A value containing "\r\n" would then carry an extra header line into every report. The empty check is the only gate, so the fix is to turn that check into a format check. I accept exactly 32 characters, each a digit or a letter A–F in either case. Anything that fails goes down the same path an empty value takes today. I am not trying to strip or repair bad characters, because a cleaned-up foreign value is still not an identifier we made.

The existing test stored "abc", which will no longer pass the check. I change it to a 32-digit mixed-case value and still confirm that a later write of "changed" does not affect the cached result. I also add a test that stores a 31-digit value followed by a CR/LF line. It checks that the result is 32 uppercase hex digits and that the registry now holds that same fresh value. That relies on the fallback path both generating and writing back, which I should confirm rather than assume.